The batch run reports only each file's written images and slide count. It says nothing about what else the deck holds, such as fonts LibreOffice had to replace or each slide's title, notes and clicks. Users cannot tell which decks were drawn with substitute fonts. The run's summary should name those decks and the fonts they lacked, and keep the per-slide details in each file's record.

Today JobEvents tells its listeners that a file is done (with what it wrote and its slide count) or was skipped. Nothing carries what the deck holds beyond the images. The converter side learns these facts when it opens the presentation: the fonts it was drawn without, and each slide's title, notes and click count. It then sends a facts message ahead of FileDone. So the event interface needs a matching callback, fired before FileDone and only for a deck that opened. I give it an empty default body, as FileSkipped and similar events have, so that existing implementers keep compiling. RunDisplay forwards it to its observer. ProgressDisplay stores the facts in the file's record.

The header needs the DeckFacts include. One edge case matters in the summary. A deck refused for its fonts is already among the failed ones, so the "drawn with other fonts" list skips failed positions. A test should check three things: that facts arrive before FileDone, that a deck with missing fonts gets named along with its fonts, and that a failed deck is not listed twice.